The section buttons in the ribbon (latitude and longitude sections, vertical and horizontal sections, export sections) do nothing when clicked, which is misleading. Section generation should be reachable where it actually works, from the road's section dialog, and custom sections should show properly in the workspace tree once computed.

Right now CorvaneFrame has five ribbon handlers with empty bodies: OnGenerateLatitudeSections, OnGenerateLongitudeSections, OnCreateVerticalSection, OnCreateHorizontalSection and OnExportSections. They are placeholders that swallow the click. I could fill each one in, but latitude and longitude generation differ only in direction, and the natural entry point is the road section dialog rather than a ribbon button with no road context. So I am dropping the empty handlers and adding one private helper that takes a mode, latitude (0) or longitude (1), and is called from that dialog. Removing the handlers also means removing their declarations and whatever binds them to ribbon buttons; that still needs a look in the header, the event table or Bind calls, and where the ribbon panel is built, or the build breaks or dead buttons remain.

In OnTaskFinish, the custom-sections task should fall into the same case as the latitude and longitude section tasks, so that the tree is rebuilt once the task ends. While it runs, the new sections appear as they are computed, and their ticks follow only after all of them are done. A test should check that no dead section buttons remain on the ribbon, that both modes from the dialog start the right task, and that after a custom-sections task finishes the tree shows the new sections with their ticks.